Clicking the button that shows the external IP address freezes the BBS window until the router answers over UPnP, which can take a long time. When several posts arrive at once, the view rebuilds and the notify sound plays once per post, so a burst stutters and chimes over and over. An exception thrown during the background address lookup or reachability check can also bring the whole program down. The window should stay responsive during every network lookup, show and sound a burst of posts once, and survive a failed lookup.

Right now the form keeps two dedicated threads, FAddressThread for the first-show address lookup and FCheckThread for the reachability check, and joins both in the destructor before stopping the server. Button1Click does not use a thread at all: it builds the UPnP client through FOptions.UPnP, asks for the gateway service and the external IP on the window's thread, and only catches std::exception. WriteNotify calls Rebuild, scrolls to the bottom and plays the notify sound every time it is called.

The freeze is simply that UPnP call on the GUI thread. The crash risk comes from the two thread lambdas: nothing in them catches, so a throw from finder.Find or finder.CheckReachable escapes the thread function and ends the process. Each of them also repeats the same pattern of running work off-thread and queueing the result back, and adding a third copy for the IP button would mean a third std::thread member.

Instead of another member, I want one helper, RunWorker, that takes a work function returning a QString and a done callback taking that string. It starts a thread stored in a vector FWorkers, runs the work inside a catch-all so a failure becomes an empty result, and queues done onto the window with QMetaObject::invokeMethod. A QString fits all three callers: the IP button already wants a string, the reachability check can encode success as a non-empty string, and the first-show lookup can write its TBBSAddress into a shared_ptr captured by both sides and ignore the string. The destructor then stops the server and joins every worker, so no done callback can land on a destroyed window. The declarations belong in the header, along with the vector include and the removal of the two old members.

Edge cases matter. If the address lookup throws, the shared TBBSAddress stays default-constructed, but AddressFound is still called, which matters because showEvent disabled the whole window and something has to enable it again; I need to check that AddressFound copes with an empty address. The IP button has to be disabled while its worker runs, like the check button, so clicks cannot stack up. Finished threads remain in FWorkers until destruction. That is tolerable because the buttons are disabled while busy and the lookup runs on first show only, so the vector stays small.

For the burst of posts, I coalesce through a pending flag: the first call sets FRebuildPending and queues the rebuild, scroll and sound, and later calls return early until that queued call clears the flag. Everything then runs once, after the posts already in the event queue. A plain bool is enough only if WriteNotify always runs on the window's thread, which it probably does but still needs a look at the call sites in the board or server code.

Tests should cover several things. Clicking the IP button with a slow UPnP factory returns at once and shows the address later. A work function that throws still leads to done running with an empty string and the button enabled again. Several WriteNotify calls in one event-loop turn cause one rebuild and one sound. Destroying the form while a worker is still running waits for it and runs no callback afterwards.